When the process templates are built in, nothing prepares their folder on connection, so the process template feature starts with no folder and no sample process to try. On the first connection, the folder and its sample process should be made once. That lets the process-template build be tried out.

MakeSureOfTheProcessFolder is an empty stub today. Its comment says process templates make sure of their folder there when they are built in, but it does nothing, so the process-template build connects with no folder to work in. The fix is to let the process class do the work: construct a clsProcess and call its CreateScribbetFolder. That keeps knowledge of the folder and the sample process with the class that owns them, rather than spreading folder logic into the connection code. It also means including the process header here.

The "once" in the wanted behaviour has to come from CreateScribbetFolder itself. It probably needs to see an existing folder and leave it alone, and I still need to check that. Whether this step runs only when the process switch is on depends on the caller, and that needs a look too, since the new Scribbet_Process configuration is the one with processSwitch true. A test should pin down that a first connection creates the folder with its sample process, and that a second connection adds nothing.